The enqueue memory layer returns its failure codes as bare numbers: 8 when initialization, the semaphore frame, or a stamp step fails, and 4 for an opcode the dispatcher doesn't know. Someone reading a caller can't tell what a check against 8 means without digging through the table code, and a typo in one of those literals would go unnoticed. I'd like these return values expressed through the named enqueue result codes everywhere in the memory layer, with no change to the values callers actually receive.

In this file, `stampInFrame`, `EnqMemGetStamp`, `EnqMemStartupAction` and `EnqMemShutdownAction` each return a literal 8 when `EnqMemInitOnce`, `EnqFrameBegin` or the nested stamp call fails. The same literal is scattered through the other memory files: the install path, the prologue, cleanup, the permanent-lock request, the info scan, and the enqueue-id helpers. The dispatcher also returns a literal 4 for an unrecognised opcode. Nothing is broken. The cost is readability and consistency: the numbers carry meaning that lives only in people's heads, and they sit next to functions like `refuse` that also hand back 8.

I'll replace each 8 with `ENQ_ERROR` and the dispatcher's 4 with `ENQ_INVALID_REQUEST`. I'm not changing the control flow, and I'm not passing through the callee's own return code (for example, returning whatever `EnqFrameBegin` returned). That would be a behavioural change, and callers may compare against fixed values. So the constants must equal exactly 8 and 4. I still need to confirm where they are defined, that they have those values, and that every touched file already includes that header. Otherwise a file fails to compile, or worse, picks up a different definition.

The change has to be complete across the memory layer. A leftover literal 8 would reintroduce the ambiguity this is meant to remove, so I'll grep the enqueue memory sources for `return 8` and `return 4` after editing. Returns of 0 stay as they are. No test should see a difference. I'd still pin down that the constants compare equal to 8 and 4, and that a forced `EnqMemInitOnce` failure still yields 8 from `EnqMemGetStamp`. I'd also check that an unknown opcode reaching `frameWork` still gives 4.